The material-line table is a hand-written fixed-size class with its own bounds-checked row access, write, and reset. Other fixed tables in the engine follow the same pattern and should not each carry their own copy. The material-line table should behave exactly as today (rows 1..15000, refused outside) while sharing one common implementation.

Today TTableLignesMateriel declares NombreLignes = 15000 and holds the rows in a std::unique_ptr array. Ligne(i) returns nullptr outside the table, Ecrit(i, ligne) returns false and writes nothing outside 1..15000, and Initialise blanks every row. That logic is generic. Only the record type TEnr_Ligne_Materiel and the size are specific to this table. Other fixed tables, probably including the column-element table with its ElementsColonne singleton, need the same bounded access, so I am moving it into a template, TTableBornee<T, N>, in TableBornee.h. Here I replace the class with an alias, TTableBornee<TEnr_Ligne_Materiel, 15000>. I keep the existing name so callers, including the LignesMateriel() accessor, still compile. I could have used a base class with virtual access, but a template keeps the size a compile-time constant and adds no indirection.

The template has to keep the same names: NombreLignes, both const and non-const Ligne, Ecrit marked [[nodiscard]], and Initialise. The out-of-line constructor and methods in this header's source file then go away. The <memory> include moves with them, and I still need to check whether the .cpp includes anything else. Tests for the template should cover Ligne(0) and Ligne(15001) returning nullptr and Ligne(1) and Ligne(15000) being valid. They should also check that Ecrit leaves the table untouched when it refuses, and that Initialise resets strings to empty and numbers to 0.